Several functions in the resource library's public header have little or no description. RES_get_progname does not say what it returns or who frees the text when no buffer is passed, and a caller that frees its result on an out-of-memory path may be handed something it must not free. The key-table, start-up, help and device functions say nothing about their arguments, return values or odd cases. Each declaration should state its contract plainly, and RES_get_progname with a null buffer should return null when memory runs out, so callers can free the result safely.

The header currently marks its groups with short comments ("Key table", "Start-up", "Help output") and leaves most declarations bare. RES_get_progname's only comment describes the prog buffer: null for a new allocation, or at least 80 characters, with a longer base name cut to 79. It never says that the result is the base name after the last '/', what happens before RES_setCL, or that a null prog means the caller owns the result and frees it with free. RES_list says only that it prints "name: value" in arrival order. It gives neither the message type nor the return value.

The ownership question matters most. A caller that asks the library to allocate the name will free whatever comes back. If the out-of-memory path returns a constant text instead of null, which is probably what happens now, that free is invalid. I want the contract to say that with prog null the result is a new text freed with free, or null when memory runs out. The implementation has to match, so I still need to check its failure branch and make it return null. I considered keeping a fallback such as an empty string, but that forces callers to tell a constant apart from an allocation, and there is no way for them to do that. Returning null is the only answer that lets callers free the result without a special case.

For the other declarations I am writing down behaviour that has to be checked against the code, not invented. RES_set_device maps the first character: 'p' to 4, 'h' or 'q' to 5, 'm' to 3, 'w' to 6, in either case, and 1 for anything else, for an empty text, or for null. RES_fill_obj borrows its six arguments and returns 1. RES_enter leaves out and num null. For a key with no definition it fills in empty def, env and cmd with CV_none and prints the key's number on standard output, because listing such a key is a mistake in the caller's key list. RES_init resets the flag slots to QOR_MISSING and builds the definitions from res_key and then res_pos, each ended by RES_null. It takes at most RES_MAX_DEFS - 1 keys and ignores the rest, decodes into the store, sets the time zone from qortz, and returns 1 or -1 when memory runs out. RES_decode needs its precedence order spelled out: the defaults search path (-df or qordefault), then the environment, then the command line. It also needs the note that progname and class_name are unused and that a loop window which stops answering ends the process with status 7.

The help functions are short to describe. RES_help_print prints the NAME/syntax header, the usage line, -df and -na, the res_key lines, then "Positional options..." with the res_pos lines, and returns 1. RES_help_item prints one key's lines, or its number on standard output when the key has no help.

I am also replacing the short group headings with banner comments. The key-table banner points to the README for the full list of keys, and the help banner names M_PRINT, so the grouping is visible when someone scans the file.

The test has to pin down the null-on-failure contract. I will set RES_setCL to a path with a very long base name, so that copying it needs a large allocation. In a child process I read the current size from /proc/self/statm and cap RLIMIT_AS a little above it, leaving room for the process but not for a second copy of the name. Then RES_get_progname(nullptr) must return null. The test is skipped under AddressSanitizer, because an address-space limit does not work with it.